The label stock dialog's keyboard shortcuts clash. "Left margin" and "Label height" both use Alt+E, so one of them cannot be reached directly from the keyboard. A few other labels probably collide with shortcuts elsewhere in the same dialog. Every field and radio button in the dialog should have its own access key, so that keyboard users can jump straight to any of them. Where it is natural, the key should be the first letter of the option: "Roll" should use R, as "Page" and "Fan fold" already use their first letters.

The dialog builds its length fields from the aLengths table. Each entry pairs an edit control and spin control with a caption that has an & before its mnemonic letter. The page type radio buttons are created in the constructor with their own & captions. Today the captions are "Page &width", "&Top margin", "L&eft margin", "Label h&eight", "Label w&idth", "Space between &rows" and "Space between &columns", plus the radio buttons "&Page", "R&oll" and "&Fan fold". The E collision is plain: "L&eft margin" and "Label h&eight" share it, so Alt+E can reach only one of those fields, or has to be pressed twice.

I fix this by moving Label height to "hei&ght". G is not used anywhere in the table or the radio buttons I am touching. I also want "Roll" to take R like its neighbours, "&Page" and "&Fan fold", which means "Space between rows" has to give up R. "Space &between rows" takes B, which is free among these captions. "&Top margin" becomes "Top &margin" and "Space between &columns" becomes "col&umns". I still need to check the rest of the dialog's controls, such as the group box around the radio buttons, the buttons, and any other static text, to confirm that T and C really clash there and that M, U, B, G and R do not. I will only know the set is collision-free once I have the dialog's full list of captions in front of me.

An alternative would be to reorder the fields or drop mnemonics from some of them. That would break the tab order that follows the table, and it would leave fields with no access key at all. Renaming the letters keeps the layout and the ordering. Only the caption strings change. The getter and setter lambdas, the control IDs and the place() calls stay as they are.

There are edge cases. A mnemonic letter has to be in the visible text, so each & goes before a letter that is actually in the word: "hei&ght", "col&umns", "&between". I leave letters that already have no rival alone, such as the "i" in width. If the dialog's resource or any other code repeats these captions, it has to change too, and I should search for the old strings. Translations, if the project keeps any, would need the same review.

What a test should pin down is the invariant rather than particular letters. I would walk every child window of the dialog, pull out the character after each single & (skipping "&&"), compare case-insensitively, and assert that no two are the same. That check would have caught the E clash, and it guards against the next caption edit. A second, smaller check can confirm that the radio buttons' mnemonics are their first letters, P, R and F.